Extraction currently deletes any file already at the output path before it writes the new one. If reading from the archive or writing then fails, or the program is killed, the old file is gone and an incomplete file may carry its name. Sub-folders below the destination that are symbolic links are followed, so files can end up outside the destination folder. The engine also writes the dialog wording itself, and the command line can only swap its line breaks. What is wanted: an existing file survives until its replacement is complete, linked sub-folders are refused, and each front end words problems in its own way.

Today the engine builds every question's text itself. `accessMessage`, `createMessage`, `readMessage`, `writeMessage` and `unsafeMessage` produce dialog prose with lone carriage returns, and `ExtractProblem` carries only a kind, a row, a path and that message. The command line runs it through `terminalText`, which turns `\r` into `\n`, so a terminal gets the GUI's multi-line box text, including "Choose Ignore to continue". The write itself deletes any existing file, creates a new one and copies in 64000-byte pieces. A failure leaves the user with no file at all, or with an incomplete one the engine may fail to delete. Sub-folders are created and entered by path, so a component that is a symbolic link is followed without anyone noticing.

For replacing, I want to copy into a new temporary file beside the output path and rename it over the target only once the copy is complete. Deleting first can't keep the old file if a later step fails. Writing in place truncates it straight away. Rename within one folder is the step that leaves either the old file or the complete new one under the name, and the same holds if the program is killed. Before starting I check the target: a write-protected file or a folder at the output path is not replaced. That becomes the Access question. A failed rename over the old file is reported as Access too, with its error number. Read and Write failures, and Access after copying, delete the temporary. If that deletion fails, the problem names the leftover and the error.

For folders, the header currently promises that nothing is created or deleted outside `location`, but a linked sub-folder breaks that promise. I walk the sub-folders one level at a time without following links. An entry whose path meets a link is refused with a new kind, FolderLink, which names the link. `location` itself may still be a link, because the user chose it. The existing fallback stays: a sub-folder that can't be made sends its file into the destination itself. Each fallback now records the folder, the error number and the path written instead, and a problem raised there carries the fallback folder and its error.

For the questions, I replace the message string with facts: the error number, write protection, whether the archive ends early or else the read error's description, whether a copy was begun, the leftover and its error, the link and the fallback. The Qt side gets `extractQuestionText`, which keeps the old dialog wording. The command line words each problem as one line using `strerror`. The NUL-to-"\0" rendering moves out of the engine into a shared `printablePath`, because the UnsafePath path can hold a NUL and both front ends need it. The command line's "Incorrect path" message for a missing destination should probably also say why, stat's error or "not a folder".

Some edge cases need care. A temporary that was never begun must report "nothing written", not a deletion. The `folderFallbacks` element gets `operator==` so tests can compare whole reports. Everything in the engine's `Run` that calls `ask` with a message has to be rewritten to fill in the fields instead.

Tests should pin down these behaviours:
- A read failure over an existing file keeps that file's contents and leaves no temporary behind.
- A write-protected target gives Access with `writeProtected` set, and a folder at the output path also gives Access.
- A link as a sub-folder gives FolderLink naming it, and nothing is written through it.
- A link as `location` still works.
- A failed sub-folder records folder, error and path.
- An UnsafePath name with a NUL prints as "\0".